The dialog and the command-line tool each run a conversion their own way. Each repeats the path checks, job setup, package writing, temporary-file cleanup and host registration, and the two copies have already drifted apart. For example, the dialog keeps its own same-file helper, and it registers the package before cleaning up. I want one shared path for a conversion, with the same checks and the same messages in the same order, so that both front ends behave alike. Failures should also carry the file and the system's reason, so the command line can report them in full.

Today the dialog header pulls in the job and registration headers directly. It declares its own IsSameFile and implements two warning interfaces: IConvertObserver, with OnConvertWarning for the worker, and IWarningSink, with ShowWarning for registration. StartRun takes a bare input path. It builds the CConvertJob, sets the observer, opens the word list and starts the job itself. RegisterWithHost is a private member. The CLI, meanwhile, has its own copy of the existing/folder/equivalence checks and writes the package through its own calls. That duplication is the cause of the drift.

I'll move this into a conversion service that both front ends include. It takes a ConvertRequest that the front end has already resolved, and offers CheckConvertPaths/CheckConvertFacts, PrepareConversion, FinishConversion and a RegisterWithHost that takes the settings path. The dialog then drops IsSameFile, the private RegisterWithHost and its direct includes. StartRun takes the request and gets a started job from PrepareConversion. The two warning methods collapse into a single ShowWarning(UserMessage, const Status&) override that the dialog now gets through IConvertObserver. The dialog still shows only its fixed text and ignores the cause; the CLI prints both. The worker calls ShowWarning, and so does the dialog's own thread for completion and registration, so the comment has to say so. I also add an OnHandlerFailed override, probably for a framework hook. Its exact contract still needs a look at the base class.

I keep the option of showing progress between the path checks and the facts check, because the dialog shows progress there. After a failed conversion the temporary files must still be deleted, and now that happens before registration. Tests should pin down the check order and its messages, including the message for a package that would replace the word list. They should also check that cleanup runs on failure and that registration against a missing settings file reports its message without creating the file.